The serial and bridge test headers each carry their own copy of a log reader and a substring counter. One is named CountOf, the other Count, and the bodies are the same. Each test should use one shared pair of helpers so the copies can't drift and new tests don't add more of them.

Today the serial test header defines inline Log(), which reads "k.log" through ReadFileBytes, and CountOf(), which loops on std::string::find starting each new search at at + 1. That counts overlapping matches. The bridge fixture header defines the same Log() and calls the counter Count. Both headers pull in unit_util.h, so I'm moving one version of each helper there. I'm keeping the bridge name, Count, and changing the CountOf calls in the serial tests to match. The other option was to keep CountOf and rename on the bridge side. I can't see the rest of unit_util.h or every caller, so I'll search for any remaining CountOf uses and check that nothing else in unit_util.h already uses the names Log or Count.

LogHas stays in the serial header. It now depends on the shared Log(), so unit_util.h must be included before it, which it already is. The moved Count must keep the at + 1 step so overlapping matches are still counted as before. For testing, the existing checks are enough: three "Serial Polling - start" and three "Serial Off" start and stop lines in the pty test, and two "Error - blad otwarcia portu COM" lines. They should all still pass unchanged.